When the archive folder cannot be listed, because opening or reading it fails with EMFILE, EIO or ENOMEM, the manager treats it as empty. A writer can then create a pair under a name that already exists, store a path a second time, or leave a deleted path behind. A reader answers "not found" for paths the folder really holds.

Wanted: a load that cannot list the folder fails with an ERROR line. A folder that does not exist still counts as empty. No change is made from such a view, and a reader that already loaded keeps answering from what it read.

Today `ReadFolderState` loops over `FolderEntries(folder)` and never asks whether the listing worked, so a folder that could not be opened or read gives the same empty state as a folder with nothing in it. Under the lock, `LoadFolder` runs `Load(true, untidy)`, assigns `m_State` from that state and returns whatever the load returned. An unlistable folder therefore produces a successful load with no pairs. From there a writer's next pair can take a name already on disk, which in the test is `PairName(1)`, held by a foreign-format index. Adding a stored path writes it a second time, a delete finds nothing to delete, and a reader reports every path as absent. `Load` probably lists the folder on its own as well, so that listing needs the same treatment.

The cause is that "could not list" and "nothing here" share one return value. I will have the listing report whether it succeeded, with ENOENT counted as an empty folder, and have every load path fail when it cannot list. That means the load itself and the before/after reads in the loop that waits for the folder to stand still. Each such failure logs one ERROR line: "Failed to list the archive folder \"<folder>\"", followed by the system error text. I also clear `m_State` on any failure once a load has begun. Pairs read partway through belong to no known state of the folder, so the next miss or change reads it again.

I considered two alternatives. One is to keep the empty view and only block writes. The other is to retry the listing a few times. Neither answers a reader honestly, and blocking writes would need guards scattered through Add, Delete and the rewrite code. Failing at load time keeps one rule: nothing is decided from a view read without the listing. A reader that already loaded and later cannot re-list keeps the pairs it holds, rather than dropping to empty.

Edge cases to cover. A failure at only one of several listings, for example the "after" read in the stable-state loop, must fail as hard as a failure at every listing. The foreign index at `PairName(1)` must stay byte for byte unchanged. After `DiscardChanges`, and a fresh `SetRootDirectory` if the load itself failed, retrying the change must give exactly the result a clean folder gives. That includes "add a stored path" failing in the normal way. The existing delete test's `kUnlisted` case changes meaning: `CreateManager` now returns false, so the Delete and `WriteArchiveFiles` checks move inside an `if (opened)`. The class comment in the header needs the new rule, including that no new-pair name is taken while the folder cannot be listed.

The new writer test runs five changes: add, add a stored path, replace in its pair, delete, and a forced rewrite. It injects faults on `OpenForRead` and on `Read` of the folder. First it counts how many matching calls a clean run makes, using a fault set to fire only after `kNever` calls. Then it fails every call with each of EMFILE, EIO and ENOMEM, and after that each single call from the first to the counted number with EIO. After every case a reader must find no path stored in two pairs and must see the expected bytes. Whenever the change's outcome differs from the clean run, the log must hold a line that does not mention the foreign index. This is so an ERROR line is not confused with the load's usual lines about the index of another format.

The reader test checks three things. A load under a folder that cannot be listed must not read as empty, and it must log the exact message. A reader that loaded cleanly keeps answering "a" with its bytes while listing fails. Once listing works again, that reader sees the content another writer stored meanwhile.